Some tests freeze a helper process, either the second MariaDB server or the register, by sending it a stop signal and then carry on at once. The signal may not have taken effect by then, so a test can run ahead of the freeze. The tests need the process to be truly hung once the freeze call returns, and they need one shared way to freeze and resume it.

Right now SecondServer::signal(int) reads mysqld.pid and calls ::kill with whatever number it is given. This test passes SIGSTOP before clicking OK and SIGCONT afterwards, which is why it includes <csignal>. The hung-register tests call ::kill on the register's pid directly. A zero return from kill only means the signal was accepted, not that the target has stopped. The click can therefore reach a server that still answers "START TRANSACTION", and then the wait dialog the operator timer is looking for may never appear. I could keep signal(int) and add a sleep after it, but that only guesses at the timing.

Instead I'll replace it with pause() and resume(), documented so the server is hung once pause() returns. Both delegate to shared pauseProcess and resumeProcess helpers, and the register tests will call those too. An unreadable pid file now gives a pid of 0. The old code rejected that with pid > 0, so I need to check that the helpers still refuse a pid that is not positive, because kill(0, …) would signal the whole process group. In this file I swap the two calls and drop <csignal>. The test should still pin down that the first message seen is the MySQL wait for «START TRANSACTION».